From the command line, `/l=` cannot load a list from a program or from a GoodTools CRC file. An emulator such as MAME can print its own list when run with `-listinfo`, and a GoodTools program prints its CRC database when given an option. Today only files with an EXE extension count as programs, and the program and CRC-list kinds are recognised but have no reader, so loading them fails. I want these sources to load like any other list. The option a GoodTools program needs should come from the settings under "GoodToolsOption". When it is unset, loading should fail with a clear German message.

Today the table of input formats has rows for CrcList and Executable, but their reader is nullptr. A file detected as either kind is recognised and then fails to load. Detection of executables only looks at an "EXE" extension, which never matches a Unix program such as `mame/mame`. The loader test even lists "# NES CRC list" and "NoDB specified" next to unknown text as inputs that fail.

The other files give both rows real readers. A CRC file read on its own goes through ReadCrcFile with no program name, so its ROM names get no extension. The executable row runs the program through ImportExecutable. A source held in memory cannot be run, so that row returns an empty result for it. Detection also treats as a program any regular file that has an execute bit and starts with an ELF header or "#!". This check reads the file start instead of trusting the execute bit alone, so a stray executable data file is not taken for a program. ReadOptions gains goodToolsOption, read from the "GoodToolsOption" setting, and childLimits. The settings dialog gets a field for the option, and the German string table gets the message for a missing option. Empty CRC lists now load as Empty, not Failed, and the loader test is updated to match.

For this command-line test file I want one end-to-end test. It needs a temporary registry, because it writes the setting partway through. The test builds a fake `mame/mame` script that prints kDat for `-listinfo` and otherwise echoes a version line. Running `/l=mame/mame /s=mame.dat` should exit with kExitOk, print no errors, and write the description "MAME v0.61 (2002-11-24)". That pins down that the version text is turned into a dated description.

A fake `GoodNES` that dumps its database for `-db` should first fail with kExitLoadFailed, and the error should mention the setting name. After I write "-db" to the setting, it should succeed with empty stderr. The CRC warning is meant for the window only. The result should contain the ROM line with the ".nes" extension and a zero-padded CRC. Finally, a plain `nes.crc` file with year and maker fields should produce the name "Game (1990) (Maker) (U)". The scripts need chmod 0755 and the "#!/bin/sh" header so that detection actually fires, which also covers the new program check.